Restarting a race on the same riders leaves state from the abandoned attempt on the riders and track objects. Turn rates stay where the last ride left them, and only some counts and latches get cleared. A restarted race should start every rider and track object exactly as the level load built it, so the new race behaves like a fresh one.

Right now startRace clears a hand-picked set of fields on the player and the opponents through clearRaceLatches. That covers direction changes, facing flags, the trick phase and time, the anim and object flags, the held jumps, the boost timer, big air and the last jump peak. Anything not on that list survives a restart. The new test cases show turnRate, turnRateB and turnReturnRate as examples: the first steer of the new race turns at whatever rate the last ride left. The list will keep falling behind as fields are added, so I'd rather reset the whole record than patch the list again. The header comment on startRace needs rewording to match.

My plan is to split the non-zero start values out of construct into startValues. Then startAsBuilt runs initFields and startValues, putting back only what the level load set: the kind, paramFlag, paramScaled, coastDecel, paramByte, maxLateralSpeed, and the params, gearSpeeds and speedTable tables. Nothing in it allocates, so holding those three table pointers across the reset is fine. startRace will run it over every entity whose classId is cEntity, skipping nulls, on the riders and the track objects. Tests should check that the turn rates come back to their start values and that the earlier latches are still cleared.